When a connection standard is run on a macro from the desktop window, it is evaluated without the library's general variables. Standards that refer to a general variable, such as an end plate's edge needing gen_Clearance, fail or compute from missing values. The run should use the general variables that apply to the macro's library drawing and list them on the command line. If the general-variables file cannot be read, the run should stop with a message before anything is evaluated. Separately, the Library menu offers no way to edit the library's DSTV points.

Today runStandard takes the MacroStandard by const reference, prints the command line, and calls evaluateMacroStandard directly with the document, the macro and the standard. Whatever genVarNames and genVarValues the standard carries are never filled from the library. When a sheet's equations refer to gen_Clearance or another general variable, the evaluation sees nothing for it. It then fails, or it computes from what is missing. This happens both for the single chosen standard and for each standard in runMacroStandards, since both go through runStandard.

The fix belongs in runStandard, because it is the common point for both paths. Before evaluating, it asks libraryGeneralVariables for the names and values that apply to this macro. That helper reads the library's General Variables file and filters it by the macro's library drawing, which is the drawing the macro was placed from, or the open drawing when it lies under "Macros/". To fill the standard's arrays I change the parameter to take MacroStandard by value. Each call then gets a private copy it can change, and the caller's own standard is not altered. Both call sites build a local standard per run anyway, so the copy costs little.

An alternative would be to let evaluateMacroStandard fetch the general variables itself. I prefer to keep that function a pure evaluation of what it is given, and to do the fetching at the window level. That way the window can also print each "General name = value" line before the evaluation output. People can then see which values fed the result.

When the file cannot be read, libraryGeneralVariables returns false and puts the reason in failure. I start status at kExitNotEvaluated and skip the evaluation. The existing failure path then prints "sshost: " plus the reason and raises the message box, and nothing is written. If the file can be read but its filter excludes the drawing, no general variables apply. The evaluation then runs and fails as before, and the drawing keeps its values. A macro that has no library drawing gets an empty drawing name, and how the filter treats that is decided inside the data's applying call, which I should check.

Separately, the Library menu gains a "DSTV points..." entry next to "General variables...". Its action simply calls StartDSTVPointsDlg, which needs the dlg_dstv_groups include. The groups dialog writes the point files itself as the person edits them, so the action has nothing to report afterwards. While here, I move the misplaced comment about runMacroStandards back above that function, because it currently sits above listedStandard.

The test should open a drawing under the library's "Macros/" folder and run standards from the Macro menu. It should then check that no message box appears, that Edge becomes 35, and that the command line lists gen_Clearance and gen_Grade. Next it undoes the run and rewrites the file with a filter that no longer matches. The run should then fail with a message box and leave the drawing at 40 and unmodified. Last, an unreadable format should stop the run with exactly one more message box that names "General Variables.txt", and Edge should still be 40.